The C++ sources carry no licence marker, so a file copied out of the tree says nothing about its terms. Every source and header should state Apache-2.0 at its first line in the SPDX form that tooling can read. The formatting is also uneven: some files wrap at a narrower width than others and place requires clauses and short bodies differently, so a format check cannot pass across the tree. The code should be brought to one consistent formatting. Nothing about behaviour, the wire protocol or the tests' meaning should change.

Right now this WebSocket connection source starts directly with its include of "sync/WebSocket.h", with no licence line. Its layout follows no single width. The `unexpectedException` case in the error category's `message` puts its return on a separate line. The call to `transport::bounded` wraps after the `=`. Both `BeastConnection` constructors put `requires` on its own line. The `std::make_shared` call in `makeConnection` breaks right after the opening parenthesis. The companion files show the same mix, such as `topLevelError` over three lines and `spawnTask` declared over two lines in a header but defined over two in its source.

The first need is a first line of "// SPDX-License-Identifier: Apache-2.0" in every file, placed ahead of the include or `#pragma once`. Where a file opens with a descriptive comment, as the tray test does, the SPDX line goes above that comment. The second need is consistency. I am reflowing with the project's formatter rather than by hand, probably at a column limit near 120, with short case bodies and short functions allowed on one line, requires clauses attached to the declaration, and using-declarations sorted (which moves `eventually` before `FaultScenario`). Hand edits would drift again. Letting the tool decide also means I accept layouts I would not pick myself. The TLS constructor of `BeastConnection` ends up with its initializer list aligned after `requires isTls :`, which reads awkwardly. I am leaving it rather than adding formatter suppressions, since the goal is that the tool's output is the reference.

Edge cases: the comment about GCC 12 destroying a co_await temporary twice has to stay next to the named `opening` awaitable. Reformatting may rewrap the `transport::bounded` call, but the value must stay a named local. Requires clauses moving onto the declarator line must not change which constructor each `isTls` instantiation picks, and it does not, because only whitespace moves. Pure whitespace in string literals, such as the "Internal error in the connection (unexpected exception)" text, must not be touched. Files not yet looked at, including other headers, build scripts and any CMake files, still need a look for the header and for the formatter config to be honoured.

Nothing here needs a new test. What should hold is that the tree builds unchanged on the compilers in use, that the existing suites (the fault-wire tests, the loopback server tests and the tray tests) pass as before, and that a format check run over all sources reports no differences. A simple check that every source begins with the SPDX line would keep new files from slipping through.